On the previous-year balance screen, when Validar reports a period with no valid file, or a picked path is refused because another period already uses it, keyboard focus stays where it was. The clerk then has to reach for the mouse to find the right month's box. After such a warning, the keys should go straight to the period's combo box, so that F4 opens its list and the clerk can fill each period in turn.

Right now, in ComboCaminhoChange, when the file dialog is cancelled the code shows the "não foi selecionado" warning and returns. refuse() removes the refused entry and restores the held path in the box. BtnValidarClick shows m_vRetorno.message when ValidaArquivosBAL_VER fails. None of these paths moves focus, so the keyboard stays on whichever widget had it, often the Validar button. The warnings name a period, so the obvious next step is to hand that period's box the focus. I'll call setFocus(Qt::OtherFocusReason) on the box in the cancel path and at the end of refuse(). In BtnValidarClick I'll focus combo(m_vRetorno.period). I'll guard that with period >= 0, because a failure may not point at any single period, and indexing combo with -1 would be wrong. I should check that ValidaArquivosBAL_VER actually sets period to the first offending index, and to a negative value otherwise.

The tests need an active window so that focusWidget is meaningful. One test runs a full pass over 2019: press Validar, check that focus is on the named month's box, check that F4 shows its popup, then pick that month's file and repeat until the success message appears. A second test picks the same path for Jan and then Fev, and checks that focus stays on Fev.